The wizard builds its profit chart as soon as the wizard opens, even though the chart only appears on the last page and most users leave the wizard before they get there. The chart is costly to build, so this slows the wizard's start for nothing. It should be built only the first time the last page is shown, and it should still display the current figures when it appears.

At present the wizard constructor creates ctlProfitChart1 under fraViewPort, hides it, and passes it to m_oRefresh.Attach with the other section views. ShowPage then sets its visibility on every page change without checking it. I will create the chart lazily through an accessor on the header, ProfitChart(), which builds it on first use. ShowPage calls it when the page it shows is the last one. Because the chart is created after vsbVert, I have to raise the scroll bar again to keep it above the chart. The refresher is already set up by then, so it needs a way to take the chart later, and it shows none until it has one. The constructor passes nullptr in that slot. I also call RefreshSums(false) right after creation so the new chart starts with the same figures the other views show.

Every direct use of ctlProfitChart1 needs a null guard, including the hide in ShowPage when no page is current. The header comment should say that the pointer stays null until the last page is first shown. Other uses elsewhere in the project probably need checking too. The test should confirm that the pointer is null after the wizard starts and after edits on earlier pages. It should then check that on reaching the last page the chart exists, is visible, has been drawn once, and shows the document's figures.